The seams that supply the configuration store getter and the catalogue key-path builder sit in a namespace called PolicyConfigAccess. That name is PascalCase, unlike the short lower-case namespaces used elsewhere (logging, pipe_transport). We want these seams to live in a plain lower-case policy namespace, with every caller updated to match: the library startup code that installs them, the code that reads machine policy values, and the policy manager stub tests that swap in fakes. Behaviour must stay exactly as it is today, and everything must still build.

Today the header declares StoreGetter, KeyPathBuilder, StoreGetterSeam and KeyPathBuilderSeam inside namespace PolicyConfigAccess, and the source file defines the two seam accessors there. Each accessor is a function-local static zozad::Seam initialised to nullptr. StartLibrary installs Device::Config::GetConfigStore and GetCatalogueKeyPath through these seams. ReadMachineInt and ReadMachineString fetch both with Get() and return false if either one is null. The PolicyMgrStubTest fixture swaps in FakeGetStore and FakeKeyPath in SetUp and restores the previous values in TearDown. It also stores the previous pointers in members typed as PolicyConfigAccess::StoreGetter and KeyPathBuilder, and one test swaps both seams to nullptr to check that nothing reads as configured.

The fix is only a rename. I am changing the namespace name in the header and the source file, including the closing comments, and updating every qualified use. I am not adding a namespace alias or a using-declaration to keep the old name alive. Leaving two spellings around defeats the purpose, and a clean break lets the compiler point out any caller I missed. LookoutWrapper and its ResolvedPolicySourceFactorySeam stay as they are, since they are not part of this cleanup. The function signatures, the nullptr defaults and the null checks all stay the same, so runtime behaviour does not change.

In the test file I need to update the SetUp and TearDown swaps, the types of the two private members, and the nullptr swaps in WithoutAConfigurationStoreNothingIsConfigured. Other files may still name PolicyConfigAccess, probably other tests or tools, so I still need to search the project for the old name. No new test is needed. The existing fixture already pins the contract: fakes are installed and restored, only the kind-0 store is read, and the nullptr case leaves nothing configured. Those tests compiling and passing is the check.